The shared-folder operations (list, read, readMany, create) and the notebook job path hand runInWorker a worker name that becomes a temporary std::string inside the co_await expression. Some compilers are known to mishandle the lifetime of such temporaries across a coroutine suspension. The worker name and other arguments must stay valid until the awaited call completes, whatever the compiler.

Each DirectorySharedFolder coroutine builds a job lambda and then does co_return co_await runInWorker(std::move(job), kWorkerName), or a plain co_await in create. kWorkerName is probably not itself a std::string, so a std::string temporary is made inside the co_await full-expression. The standard says it lives until that expression ends, across the suspension. But temporaries in co_await operands are a known weak spot in some compilers' coroutine lowering, where they can be destroyed too early or twice. That would be a heap use-after-free or a corrupted worker name, depending on how runInWorker uses it. The notebook job helper calls runInWorker with kNotebookWorkerName in the same way. WorkspaceSync::_exchange passes a std::string() temporary to folder.create the same way.

I am not changing runInWorker's signature, because other callers probably depend on it. Instead, at each site I make the name a named local, std::string worker, and move it in. The local is part of the coroutine frame, so its lifetime no longer relies on how the compiler treats temporaries. Moving keeps the cost the same. The same fix goes into the notebook helper and into the empty bytes passed to create in WorkspaceSync. Other co_await sites that build a temporary still need a look. A test should run list, read, readMany and create under a sanitizer build on the affected compiler. It should check the correct worker name arrives and that no lifetime errors are reported.